On the MP3 page, if a file's tag is open in the tag editor and I then run mass tagging, the editor keeps showing the old fields and its save button stays usable. Saving then writes the pre-run tag back and silently undoes the mass edit. After a mass run that actually writes files, the editor should no longer offer the stale tag for saving.

Right now cmdSaveTags_Click checks massTagReady, runs RunMassTag over m_files.files() with massTagOptions(), and hands the results straight to showRunResults. Nothing touches the editor. So a tag loaded before the run stays in the fields, and cmdEditTagSave writes those old values over what the run just wrote. My plan is to keep the results vector. If any result has outcome Mp3Outcome::Ok and m_editor.loaded() is true, I empty the editor with ClearTextTag(false) and disable cmdEditTagSave. Then I call showRunResults as before. I considered reloading the tag from disk instead. Clearing is simpler, and it doesn't depend on which file the editor holds. If no file was written, the editor's content is still valid, so I leave it alone.

The test tags a.mp3 with title "Song" and artist "Band", loads it in the editor, and mass-sets the artist to "Mass". After the run, it checks that the artist field is empty and save is disabled. It then calls cmdEditTagSave_Click anyway and confirms the file still has artist "Mass" and title "Song".